Switching the interface language keeps two separate sets of texts in step by hand. The QML side reads one object that is swapped out whenever the language changes. The tray menu is relabelled by a call that the QML has to make itself, with a built-in English fallback. Qt's own control texts are loaded on the side. If any piece is missed, part of the interface stays in the old language. I want one language in force that every text follows: QML, the tray menu and Qt's own controls. A language change should reach the tray menu even after it has been shown once.

Right now `_updateLocale` resolves a locale name. If it differs from the current `_localizations->localeName()`, it exchanges in a fresh `AppLocalizations`, deferring deletion of the old one so bindings can let go. It then tears down and reloads a qtbase `QTranslator`, sets the engine's UI language and emits `localizationsChanged`. QML binds to the `l10n` property. The desktop shell keeps its own pointer, set through `updateLocalization`, and falls back to an English instance. That gives three parallel paths, and the shell's path depends on QML remembering to call it.

I want one owner of the installed language, an `InstalledLanguage` member holding the name. Its `install` loads translators into the application. Once that is done, Qt's normal machinery carries the change. Widgets get a LanguageChange event. On the engine I set the UI language and call `retranslate()` so qsTr bindings re-evaluate. QML then needs only a plain `localeName` string with `localeNameChanged`, not an object whose lifetime I manage. The shell builds its menu with `tr()` and installs an event filter on `_trayMenu`. On LanguageChange it runs `_refreshTrayMenuLabels`, so `updateLocalization`, `_texts` and the English fallback go away. The early return now compares against `_language.name()`, and `start` seeds the engine from that name too. I still need to check that `_language` holds a sensible initial name before `start` runs.

One edge case matters. LanguageChange is delivered as a posted event, and a menu that has popped up has a native window of its own. The shell test should pop the menu, hide it, install Polish and wait with QTRY for the Polish labels. It should then switch back to English and confirm that the play label keeps its Pause state and the volume and mute lines keep the model's values. The QML test harness drops its `updateLocalization(null)` call.